A display width of one unit in the diagram description should be taken as given, not treated like a bad size that falls back to the default. With such a width, a valve at position 50 lies far outside the drawing and should not appear.

The pixel test already covers a zero width and an unreadable height. Both fall back, and the closed valve at 50 is then drawn at (200, 120). The boundary just above zero is not covered, so nothing stops the fallback from catching a width of 1 as well. The likely cause is a validity check that is looser than "positive", or a scale step that clamps tiny widths. I still need to read the parsing and scaling code to see which.

I want only 0 and non-numbers to fall back. Raising a minimum would silently change layouts that authors set on purpose. The new row uses "DISP_WIDTH 1" with the same valveAt50 and no height. It expects background at (200, 120). That pins down two things: a width of 1 is honoured, and the scaling then pushes the valve well off the canvas instead of drawing it at the fallback spot.